Hex digit parsing and formatting are reimplemented in many places: the machine-ID parser, the host UUID line, URL percent-decoding and path escaping, MAC address handling, UUID formatting, JSON and log escaping, and text escaping. Each has its own digit-value helper or its own copy of the digit alphabet. These copies can drift apart, and each one has to be reviewed on its own. We want one shared implementation of hex parsing and formatting that all of these callers use, with output and error behaviour unchanged.

In this file, ParseMachineId uses a private HexDigit in an anonymous namespace. It accepts 0–9, a–f and A–F, returns -1 otherwise, and builds each byte as hi * 16 + lo, rejecting the input as malformed if either digit is negative. UuidLine keeps its own uppercase "0123456789ABCDEF" table. Several of the other files repeat the same helper as HexValue, and each keeps a local digit table, some uppercase and some lowercase.

I'll put a pair decoder, HexByte, in common/hex.h. It returns the byte value, or a negative number when either character is not a hex digit. The header also gets kUpperHexDigits and kLowerHexDigits. I considered keeping a single-digit helper and leaving the hi/lo combination at each call site. But every caller decodes whole pairs, so a pair function removes the duplicated combine-and-check logic too. Both alphabets have to exist because the callers differ in case. UuidLine and EscapePath emit uppercase, while the JSON escapes and FormatMac emit lowercase. Each caller must keep its current case.

Edge cases to preserve: mixed-case input is still accepted, and a partial escape in PercentDecode must still fail before HexByte reads past the end. The machine-ID length check and the all-zero rejection stay as they are. Once HexDigit goes, the empty anonymous namespace goes with it. Tests should cover a valid machine ID in mixed case, one bad character at either nibble position, uppercase output from UuidLine ending in "\r\n", and a direct check that HexByte returns a negative value for a non-hex character in either position.